When the home directory contains a double quote, backtick or dollar sign, the generated desktop entry's Exec line is wrong. Only the quoting escape is written, not the string-value escape on top of it, so a launcher may read the arguments differently or reject them. The Exec line should be escaped in both layers, as backslashes already are.

The Desktop Entry rules for Exec have two layers. Inside a quoted argument, '"', '`', '$' and '\' each get a backslash. Then the whole value, being a string, has every backslash doubled again. The backslash case in DesktopEntryStartKeys already expects both layers: one backslash in the path becomes four in Exec. The '"', '`' and '$' case only expects one. That means the string-value layer is probably applied only to literal backslashes, not to the backslashes added by the quoting step. A launcher that unescapes the string first would then see a bare '"' or an undefined '\"' escape.

The fix I want is to do the quoting escape first and then apply string-value escaping to the quoted result. That covers every backslash the same way, rather than adding special cases per character. The '%' doubling and the Path line need no change, because Path is a plain string with no quoting layer. The test should expect two backslashes before each '"', '`' and '$' in Exec, keep the backslash case at four, and leave the blanks, Czech letters and Path expectations as they are.